When the overlay spans several monitors, labels, the start panel and top-level windows placed with "keep on screen" are pushed fully inside the monitor that holds their anchor, on every side. At the outer edges of the desktop this overrides where their own placement rule puts them, so they behave differently than intended and differently from a plain layout. Only the edges a monitor shares with another monitor should hold things back, where they would otherwise be cut off or spill onto the neighbour. The sound-stopped popup should also decide "no room above" by its own monitor, not by the whole overlay.

Right now toGlobal with keepOnScreen and placeChild each clamp with min/max so the rectangle lies fully inside part.area, the monitor's share of the overlay, on all four sides. That is too strong. At the outer edges of the desktop nothing can land on another monitor, so the clamp only fights the caller's own placement rule. Even with a single monitor, whose part covers the whole overlay, it clamps everything. What needs holding back is an edge the monitor shares with the rest of the overlay. There, a label would otherwise be cut at the seam or show up on the neighbouring screen, possibly at a different scale.

I'll put the rule in one helper, keptOnPart, and use it in both places instead of keeping two copies of the clamp. For each side it checks whether that edge of part.area is inside the overlay: right() below overlaySize_.width() - 1, left() above 0, and the same for bottom and top. Only on such an edge does it move the rectangle back with moveRight, moveLeft, moveBottom or moveTop. Right is handled before left and bottom before top. So a rectangle larger than the monitor ends up aligned to the left and top edge where those edges are shared, as the old max-of-min did. placeChild still first scales the child's size by toOverlay and then takes the top-left of the kept rectangle. The header comments should point to keptOnPart instead of promising "fully on" the monitor.

The sound popup has a related problem. It compares against geometry().top() of the overlay, so on a monitor that sits lower than another it never falls back to below the panel. It should use the top of recordPanelWindow_->screen(), with 0 if there is no screen. Tests on the multi-monitor test desktop should check two things: a label near an outer edge stays where its rule puts it, and one near a shared seam is pulled back onto its monitor. They should also run with a scaled dpi. When CLIPNEST_TEST_XFT_DPI is set, initTestCase should check that the primary screen's devicePixelRatio really matches it, or the scaled case is silently the unscaled one.